In the game's message box, any key answers a question with "Aceptar" or "Guardar". A Shift, Tab or stray letter can therefore confirm a deletion, an abandonment or a quit. Escape gets no special treatment either.

Only Return, keypad Enter and the space bar should answer positively. Escape and the desktop's close should take the answer that keeps things as they are, and any other key should do nothing. A box with "Salir" alone can still close on any key.

The network "restore previous situation" question has "Cancelar" start a new game, so closing it must mean "Aceptar".

Today `mensajes::Form_KeyDown` ignores its key code. It switches on the global `BotonesMensaje`. For set 1 it unloads and restores the main pointer. For set 2 it calls `Pic_BotAceptar_MouseDown`, and for set 3 `Pic_BotGuardar_MouseDown`. Every key press, whatever it is, is a click on the positive button. Where the positive button deletes, abandons or quits, one stray keystroke commits it, and that is the real problem.

There is a second, quieter flaw. `Form_KeyDown`, `respondeSinElegir` and `Pic_BotSalir_MouseDown` all read `BotonesMensaje`. The header says the answer belongs to this box "whatever boxes handlers showed while it was up". Once a handler shows a newer box, that global describes the newer box, not this one. So I copy the set into a member, `botones_`, in `Form_Load`, and make every later decision from it.

The key handling should answer only on purpose. Return, keypad Enter and space close with true. As the forms deliver them, Return and keypad Enter both arrive as 13 and space as 32. Escape (27) closes with the answer that keeps things. Everything else, including modifiers, Tab, letters and arrows, leaves the box open with its current answer. Set 1 keeps its close-on-any-key behaviour, since "Salir" alone has nothing to lose.

"The answer that keeps things" already exists implicitly in `respondeSinElegir`: false for set 2, true for set 3. I want Escape, the desktop's close and `Abandona` to share one rule, so I pull it into a single function, `respuestaQueConserva`. That lets the close comment drop its button-by-button list.

That rule breaks on `OfreceVolverALocal` in the network code. There "Aceptar" restores the earlier match and "Cancelar" starts a new local game with current values. For that question Cancelar loses work, so Escape must mean Aceptar. I could special-case the call site, or give the caller a flag. A new button set is cleaner: set 4, `kBotonesAceptarConserva`. It is drawn exactly like set 2 and differs only in which answer keeps things. `respuestaQueConserva` then returns false only for set 2 and true otherwise. The initial `responde` in `Form_Load` should also hold that answer for sets 2 and 4, so a box abandoned before any input is already correct.

This means moving the set constants into the shared state header. The network file currently defines its own `kBotonesSalir` and `kBotonesAceptarCancelar`, which would collide, so those go. The message box header includes the state header and documents the keys. Other callers of set 2 probably deserve a look to see whether their Cancelar also throws work away. I only change the one I know about.

Tests should pin down three things:
- Layout: set 4 is laid out like set 2 with help, with true as its answer before any input.
- Answers: the answer table covers set 4 by key, by each button and by the desktop's close, the last giving true.
- Keys: a matrix of every key against every set. Return, keypad Enter (with the keypad modifier), space, Escape, Tab, Shift, a letter and an arrow go to each of sets 1 to 4. It checks whether the box closes and what `RespuestaMensaje` ends as. Non-answering keys must leave the box open and the answer unchanged, and set 1 must close on all of them.